Functions whose output length is only known once decoding ends, such as inflating grid blocks, first fill a malloc'd byte vector and then copy the whole content into a freshly made result bytearray. For large outputs this costs a second buffer as big as the result and a full extra pass over memory, which doubles peak memory use and adds copy time. The wanted outcome is that these decoders write straight into the bytearray that gets returned, growing it as needed. The returned value must stay the same, and the existing decoding code and tests that use the owned vector must keep working.

Today ByteVector is the only growable byte store. It owns a malloc/realloc/free block, and decoders write into spare() and then commit(). When the result is for Python, result_bytearray_copy makes an unwritten bytearray of content.size() and memcpy's the content into it inside a detached section. So every unknown-length result exists twice at its peak and is copied once. inflate_grid_blocks also builds its own ByteVector, reserves min(size_hint, largest_possible_content) and fills it, so a caller cannot give it a different target.

The decoders need nothing more than spare(), commit(), reserve(), grow() and truncate(). Only where the memory comes from differs between owners. I'll split ByteVector into a base, GrowableBytes, that keeps data_, size_, capacity_ and the growth policy, and a single protected pure virtual reallocate(new_capacity). The contract for reallocate: move the storage to exactly new_capacity, which is above capacity() and at most max_capacity; keep the content; set data_ and capacity_; or return out_of_memory with nothing changed. The base gets a protected constructor and a non-virtual protected destructor, and copying is deleted, so nobody can destroy a GrowableBytes through a base pointer or slice it. ByteVector becomes a final subclass that keeps its move operations and its malloc-based reallocate. I also considered a template over an allocator policy. I rejected it because the decoders would then need templating too. A virtual call on each growth is cheap next to a realloc.

On the Python side, ResultBytearray derives from GrowableBytes. Its backing is a bytearray whose length is the capacity and whose first size() bytes are the content. start() creates the bytearray empty. reallocate calls PyByteArray_Resize. That call needs the interpreter, so when the decoder runs detached, the resize must re-attach through a DetachedSection given via grow_through. A refused resize must clear the Python error and report out_of_memory, so the decoder's "no room to grow" path behaves exactly as it does with malloc. finish() trims the bytearray to size_ and hands it out. If finish() is never called, the Ref drops the object. max_capacity stays INT64_MAX, which fits Py_ssize_t on 64-bit builds, so the cast is sound.

Grid inflation then splits in two. grid_content_reservation computes the trusted reservation. inflate_grid_blocks_into appends onto any GrowableBytes and returns the number of blocks. The old inflate_grid_blocks becomes a thin wrapper over a fresh ByteVector, so its behaviour stays the same. The module function that used result_bytearray_copy now needs to be rewritten to start a ResultBytearray, reserve, decode detached with grow_through set, and finish. After that, result_bytearray_copy and the cstring/detached_section includes in its file can go.

Tests should pin down several things. First, the bytearray path returns content identical to the ByteVector path for the same inputs, including an empty result. Second, a hint far above the real size still produces a bytearray trimmed to the true length. Third, when a bytearray resize fails partway, the blocks already inflated are kept, the failed block leaves nothing, and no Python exception leaks out. Fourth, growth during detached decoding really re-attaches before resizing.